The candidate-output list for calculation inputs currently reads the open configuration and the current device type from program-wide globals. Its result therefore depends on whichever document happens to be current. It cannot be computed for a different document, and it cannot be tested without setting up global state. The candidate outputs, including terminal names and sensor labels, should come from the document and device mask the dialog is actually editing. With no device mask available, the list should be empty. This matches the other dialog logic helpers, which are also moving off the globals.

Today CandidateOutputs takes only a pattern, the current reference and an optional owner calculation. It calls ForEachAcceptedOutput with just the pattern, so the accepted references come from whatever global state that function consults. It then builds display text for each reference. For a sensor output without a type, SensorOutputText appends the terminal name of the sensor's sole input. When that input's check has not filled in a name, TerminalName falls back to CurrentDeviceType->FindTerminalType, which is a global, and returns an empty name when that global is null.

The cause is the same hidden dependency the neighbouring helpers have. TerminalChoices, AnalogSettingsEditor and AnalogOutputEditor are all dropping Globals.h and taking the document, the mask or the catalogue explicitly. CandidateOutputs should follow suit, so I give it a const TZelConfigXml& and a const TZelDeviceMask*. TerminalName and SensorOutputText take the mask by reference, and TerminalName calls mask.FindTerminalType directly. ForEachAcceptedOutput gets the document and the dereferenced mask. Its signature has to change in its own file to match, and every caller of CandidateOutputs in the dialogs needs updating to pass the document and mask it already holds.

I could have threaded the document all the way down through FindReferencedCalculation and the sensor lookup. Those lookups resolve references against "the" document, though, and reworking them is a wider change. Instead I open a WorkingDocumentScope for the duration of the call, so references resolve in the document passed in. That keeps the lookup code untouched while making the document explicit at this entry point. It probably needs a look to confirm that the scope restores the previous working document on exit and nests correctly if a caller already holds one.

On edge cases, the mask may be null. Previously a null CurrentDeviceType only blanked terminal names, but now I return an empty ComboChoices right away, before the scope is even opened. That is a behaviour change: no candidates at all without a mask. I think it is the honest result, because ForEachAcceptedOutput now needs a mask to decide what to accept. Dereferencing a null pointer there is not an option anyway. A sensor whose output is missing is still skipped by returning true, and typed outputs still show "type; name" without touching the mask.

Tests should pin down four things. With a null mask the result is empty. An untyped output of a single-input sensor whose input has no stored TerminalName shows the terminal name taken from the passed mask, not from any global. A reference into a calculation resolves against the supplied document even when a different document is current elsewhere. After the call, the previous working document is back in place.